The bank window has two faults. Clearing the form empties every text box, including the edit fields inside date and number spin boxes, which leaves those controls blank or broken. The balance shown on the deposit and withdrawal tabs comes straight from the stored value, so a stored balance that is wrong is displayed as wrong. Clearing should leave spin boxes alone, and the shown balance should be correct.

In frmBank::ClearAll I clear every QLineEdit returned by findChildren. That list also holds the line edits that Qt places inside spin boxes and date editors, so wiping them probably blanks any date field on the window. frmGSale has been working around this by skipping children of DTP1 and DtP2 one by one. Those per-window exclusions are easy to forget, so I am putting the filter in one kit helper, textBoxes(window). It drops any QLineEdit whose parent widget is a QAbstractSpinBox. Then I use it here and in the other windows that clear text boxes the same way: settings, ledger, invoice, installment, general sale and purchase. In frmGSale only the Text8 exception is still needed. A test should show that ClearAll leaves a date box holding a valid date.

BankLdg fills both balance fields from accounts::currentBankBalance, which only reads what is stored. A balance left wrong by an older file, or by rows written somewhere else, goes straight to the screen. I switch to core::RecalcBankBalance from Ledgers, which walks the bank's entries again and mends the stored figure before it is shown, so the two tabs agree with the registers. A test should corrupt a stored balance, open the bank, and check that the shown text matches the sum of the rows.